Our widget tests cannot type keys the way a user does. The existing key helper hands each key straight to the focused widget at once. So the tests miss bugs that show only when keys reach the window and go to whatever holds the focus when each key's turn comes: an open calendar drop-down, the editor after a message box closes, or keys typed ahead while the program is busy. We need a way to type text and named keys such as Tab, F12, Alt+Down or Esc, one at a time or queued, so these date-entry and focus bugs can be reproduced.

The helper class has `key`, which calls QTest::keyClick on `focus()`. That picks the target before the key is handled and delivers it at once. A real keystroke goes to the window, and Qt then routes it to the focused control or to an open popup such as a QDateEdit calendar. When a user types ahead, the keys wait in the event queue while earlier ones open message boxes or move the focus. To model this, I post KeyPress and KeyRelease events to the top-level window's QWindow handle instead of calling a widget directly. In queued mode I skip processEvents between keys so everything sits in the queue before the first key is handled. Otherwise I process events after each key. In both modes I process events once at the end, though tests probably still need QTRY for work that finishes later.

For the input format, braces name keys as Qt spells them, and I parse them with QKeySequence::fromString, taking the first combination. That covers modifiers like Ctrl+A and Alt+Down without a hand-written table. A plain Space needs the text " ", because some widgets probably act on the text rather than the key code, so I attach it only when there are no modifiers. Other named keys carry empty text. A plain character is posted with its upper-cased code and its own text. A '{' with no closing '}' after it is typed as an ordinary character.

The tests that use this should check three things: a date typed after a refused save is stored as typed, the next slip's date is taken from its year, and a stage date typed, picked with arrows or confirmed with Esc or Return is stored. Each should run both queued and unqueued.